Checking for an already-running instance is the only reason the program loads Qt's network library at startup, and that load slows every start. The check should not need that library. Behaviour must stay as it is: the socket is reachable only by the current user, and every later start brings the first window forward, however many times that happens. A connection that sends nothing must change nothing, and the socket must disappear once the first instance lets go of the guard.

Today CheckPreviousInstance takes the flock, then creates a QLocalServer with UserAccessOption. It calls removeServer on any leftover socket and listens on serverName_. A second start that finds the lock busy connects with a QLocalSocket, writes the raise request and waits for the write. Those two classes are what pull the network module in. I will replace them with a plain AF_UNIX stream socket watched by a QSocketNotifier, and move the listening side into its own listen() helper.

The sending side is a non-blocking connect. If it is still in progress, I poll for it for at most kConnectWaitMs and check SO_ERROR. Once connected, I poll for writability and send "raise\n" with MSG_NOSIGNAL, so a peer that has gone away cannot kill the caller. A path that does not fit in sun_path gives no socket at all. The flock still excludes in that case; only the raising is lost, which matches the existing comment. The listening side has to remove a stale socket file, because we hold the lock. It also has to keep the socket at mode 0600, accept every connection, ignore peers that close without a word, and emit raiseRequested once per request. The header swaps its QLocalServer pointer for serverFd_ and a notifier. Teardown must close the fd and unlink the path.

The test should pin down several things. The path is a socket with permission bits exactly 0600. A silent connect followed by a disconnect emits nothing. Three consecutive later starts each return true and raise the count by exactly one. After the first guard is destroyed the socket file is gone, and a fresh instance takes the guard.